When an AVI conversion ends, its report cannot be matched to the run that started it, and a failure cannot be told apart from a normal finish. A stale or failed end could then move the batch on wrongly. Also, callers cannot tell whether the batch is still working while it waits between sources.

Today the port's Start takes only a reason string. The OAVI side returns at once and later reports the end through the controller's MediaFinished. Nothing ties that report to a particular run, so an end arriving after a cancel or a restart could be credited to the current source. The controller already keeps a token, RunToken, which is 0 when nothing runs. I pass that token into Start and have the OAVI side echo it back on MediaFinished, or on a new MediaFailed path. The controller can then drop an end whose token is not the current one. Checking the token at the receiving end avoids guessing from timing. The OFlash side returns when its run is over, so it only takes the token to match the interface.

Running() alone is also not enough to say the batch is busy. Between sources, the controller holds ContinuePending_ or NextAfterFlashRun_ while nothing is actually converting. I add BatchBusy to cover those states, so other code, such as the window guarding previews or play commands, can ask one question. Every implementation of TConversionPort needs the new Start signature, and those callers still need a look. Tests should pin three things: a stale token is ignored, a failure stops the batch instead of continuing, and BatchBusy stays true during the gap between sources.